The CLI's TTY label printer works out each character's text ("FIGS", "LTRS", the character, or the low 7 bits for ASCII-7) and its code by its own rules. Other places that report TTY characters then have to repeat those rules and can drift apart. The detector's module should define this once, so that every labelled TTY character reads the same wherever it is printed.

Right now TtyLines::Print builds each Script::Label field by field. It sets kind "tty", the Character symbol and the first/end span. For a shift it takes the text from BaudotCoder::kFigures: "FIGS" when the code matches, "LTRS" otherwise. For ASCII-7 it masks the code with 0x7F for both the shown character and the value, and for other codings it uses c.character and c.code. That is decoding knowledge about the detector's frames, and it sits in the CLI, which even includes BaudotCoder just for this.

I'll move it next to TtyCharacter as TtyCharacterText and TtyCharacterCode, both taking the coding. Then the CLI builds the label with Script::HeardCharacterLabel and drops the BaudotCoder include. Other callers could share the helpers, but I still need to look at which ones do. I must check that HeardCharacterLabel sets the kind and symbol the same way the old code did, since the JSON output must not change. Tests should pin FIGS/LTRS for shifts, the ASCII-7 masking of both text and value, and Baudot characters passing through unchanged.